At start-up the daemon cleans up temp files that crash-interrupted writes left behind in only three places: the claim-operation pending folder, the pending lease-wait folder and the spool folders. Other daemon-private folders, such as the done lease-wait folder, are not cleaned. Start-up cleanup should cover every folder the daemon alone writes to, from one place.

Right now each module owns its own leftover-temp remover. The claim journal has RemovePendingCloudNotificationClaimOperationTempFiles, the lease-wait code has RemovePendingCloudNotificationWaitOperationTempFiles and the spool has RemoveMessageSpoolTempFiles. removeStartupTempFiles in the daemon calls the three in turn and keeps the first error. Any folder missing from that hand-written list is never cleaned. ops/done/notification-wait is one such folder, and probably the claim done folder is another. I want a single start-up sweep module that walks a list of the daemon's private writer folders. So each module should expose only what that sweep needs: its directory, and a name predicate that says which final file names are valid.

For the lease-wait header, that means dropping the remover and publishing pendingCloudNotificationWaitOperationDir and doneCloudNotificationWaitOperationDir. It also means publishing the pending predicate, which is a non-hidden "<name>.json", and a new done predicate, which is "<op id>.json" checked against operationIDPattern. The existing path helpers and the link sweep should reuse these. Tests should check that a ".<op id>.json.<n>.tmp" file in the done folder is removed, that links and non-matching names survive, and that the logged "removed" count still sums across all folders.